Camera tests need to feed the system a GPS fix at an arbitrary camera position. Today the camera test helpers only build camera-file lines, so each test has to hand-write NMEA coordinates. I want a helper that turns a signed latitude and longitude into a GGA sentence, so tests can place the receiver anywhere easily.

The camera test header already has CameraLine, which formats a camera record from decimal degrees. Nothing in it makes a GPS sentence at a chosen spot. The system fixture gains GgaHere, but that is fixed at the "Do a ondraw" test position with a precomputed ddmm.mmmmm string. Tests that want a fix next to or away from arbitrary cameras need the conversion done for them. I'll write Gga taking latitude and longitude as doubles and producing a $GPGGA line. Each coordinate is the absolute value split into whole degrees, zero-padded to two digits for latitude and three for longitude, followed by minutes as %07.4f. The sign picks N/S and E/W.

This needs cmath for fabs. I'm leaving the checksum as *00 rather than computing it the way Sentence does. That is only fine if the input path skips checksum checks, which I'll need to look at before relying on it. Edge cases to pin down in a test are negative longitudes like -1.337, single-digit degrees that need padding, and minutes below ten. The value to watch is whether the parsed fix matches the input position to about four decimal places of minutes.